The property sheet for page-set 9 lists only the "Name", "Mark properity" and "Fill object" pages, so users have no way to edit the split-image settings of that object. The sheet should also offer a "Split image" page, and the parametrized page-set test should expect it.

The parametrized test maps each page-set id to the ordered list of page titles its property sheet is expected to show. Today case 9 expects exactly "Name", "Mark properity" and "Fill object". I am adding a split-image property page to that set, so the expectation has to gain "Split image". Because the case lists titles in order, I put it after "Fill object", and the sheet code has to append the page in that position. The title string must match the page's label exactly, the same way the existing "Mark properity" spelling has to match.

The page itself and its registration for set 9 live elsewhere. I still need to check that no other set picks the page up by accident. The other cases, such as 2, 3, 19 and the empty sets 12 and 4, stay as they are, so the test also confirms that they are unchanged. The test should pin the exact count and order of pages for set 9.